The download tests only wait for the worker thread to finish. Now the engine hands its display and operator work to the owner's periodic tick, the way a dialog drives it. With nothing ticking, the runs no longer behave as they do in the program. The cancel-while-receiving test also relies on a field update to press Cancel at the right moment, and that update no longer comes from the worker. The tests should drive the engine as a dialog does, and the cancel tests should still press Cancel at a fixed point in the exchange.

Today `receive`, the vanished-folder test and the DataIO fixture start the engine and then call `engine->waitFinished(5s)`. Nothing calls `tick()`. That was fine while operator calls such as `onField` ran on the worker thread. The engines now share a `TransferEngine` base, and field updates arrive "on the display tick", as the operator's comment now says. A run that is never ticked shows no fields, and any operator step that moved to the tick would never happen. So every wait has to become a loop that ticks while it waits. It should tick once more after the worker ends, so the last changes reach the operator before the test checks them. I am putting that loop in the shared test helper with a default five-second limit, so the download, upload, BTR and TCP tests all use one routine, not a loop copied into each.

The cancel test currently presses Cancel from `onField` when the file name field turns to "PROG2.PM". Once fields are pushed from the tick, that callback runs on the test thread at some moment after the worker has moved on. By then the transfer of PROG2 may be further along, or already finished, so the test would become timing-dependent. I am tying the press to the link instead, through `link.beforeAnswer`. When the scripted CNC is about to answer "T NB" and the message sent just before the newest one is "PTPMPROG2", the test presses Cancel twice. The first press must return true and the second false. That is a fixed point in the protocol: the first block of PROG2 is under way and PROG1 is already complete. The expectations stay the same: the partial file is deleted, completed files are kept, and a second press ends the dialog at once. The size check `link.sent.size() > 1` guards the index.

In the DataIO stop test the loop only slept until the tape had listened twice. Reaching the second listen probably now depends on asking the operator for the tape's name, and that question probably goes through the tick. So the loop ticks as well as sleeping. After that it still expects `cancel()` to return false on DataIO, calls `stop()`, and expects the disconnect to have broken the wait.

The teardown checks remain: link idle, reservations given back. Together with the unchanged assertions they pin down that the ticked runs end in the same results as before.